The tests that save a tool's input in place while the tool is stopped under ptrace can hang. On file systems that grant read leases, the save's open waits for the stopped tool to give up its lease, and the tool cannot do that while stopped. These tests need to finish reliably wherever leases are granted.

Today the tests call saveInPlace on the input and only afterwards call releaseTraced to detach from the tool. Where the tool holds a read lease on its input, the writer's open blocks until the lease holder, told by SIGIO, gives up the lease. The tool is stopped, so it never reacts and the save never returns. The obvious alternative is to release first and then save, but then the save no longer lands at the held moment, which defeats the test.

I'll add a helper in the fault-support header that does the save on its own thread. It polls until the save is done or SIGIO shows up pending at the tool, which I read from ShdPnd in /proc/<pid>/status, with a 10-second cap as a guard. Then it releases the tool and joins the saver. Both call sites of the save-then-release pattern switch to it. The renamed branch in the FUSE test keeps its own release. A separate test for a dump held open for writing covers what the tool does when leases are granted, and it skips when they are not.